A peer that floods the mount connection with replies nobody asked for can keep the settings page waiting. Today the worker takes the shared lock for each batch of received bytes and holds it while feeding every reply to the alignment machine. Unasked replies should be dropped without contending with the page, and sends should still go out in order.

Right now Received takes mutex_ once for the whole chunk of bytes. Under that lock it runs framer_.Feed, calls machine_.OnReply for every complete reply, and gathers results and outgoing sends. The posting and sending happen only after the lock is released. A flood of junk therefore keeps the page's lock busy for the whole parse. framer_ and machine_ also sit among the members the mutex guards, though only the worker thread ever touches them. I'll move machine_ out of the guarded group and note that only the worker calls it, taking mutex_ only when a call touches state_. The framer stops being a member and becomes a local in Serve, so every connection starts fresh with nothing half received. Received will take it by reference. Inside the feed callback I check machine_.owed() without the lock and return early when nothing is owed. Only a reply that is owed takes the lock, and it takes it per reply.

With the lock now per reply, each reply posts its update and sends its message right away instead of batching them. The stop check stays under the lock. After a stop or a failed send I skip the remaining replies, and Received returns false when stopped. I'm assuming owed() is a cheap read that needs no lock, which holds only while the worker alone mutates the machine. Serve's Reset of the machine still runs under the lock. Tests should check three things: unasked replies neither post nor take the lock's effects, *answered is set only for asked replies, and a send failure stops any further sends.